The table of reserved codes in the test EveryReservedCodePlaysItsClipWithItsFace is laid out by hand in aligned rows of six, which makes it easy to read against the "code: clip, face" comment. Running the project's auto-formatter over the test file would reflow it into a much harder to read shape. The table should keep its hand-made layout whenever the file is reformatted.

The test builds a constexpr int table[23][3] of {code, clip, face} entries for codes 91 to 113. The entries are padded into fixed-width columns, six to a row, so a reader can scan down a column and check values. clang-format ignores that alignment. Depending on the column limit and brace settings, it would either pack the entries tightly or put each on its own line, and the grid would be lost. I want the test file to stay formatter-clean without giving up this layout.

The narrowest fix is to fence only the table with "clang-format off" and "clang-format on" comments. Changing the project's formatting config would affect every file for one table. Splitting the table into many short statements would change the test itself. The fence sits between the existing "code: clip, face" comment and the QByteArray loop, so everything around it stays formatted as before. The values do not change, so the test's behaviour is untouched and needs no new assertions.